Skinned layered windows redraw the whole window for every redraw request. Elements that change often, such as a progress bar or a status label, cause a full composition and a full hand-off to the system every frame, even when only a small strip actually changes. Frames are already paced, but each one still costs a whole-window composition. A frame should compose only the area that changed and hand only that area to the system, with pixels identical to a whole composition. Size, scale or constant-alpha changes must still redraw everything. Existing callers must keep working as before.

Today RequestLayeredRedraw(percent) posts UM_LAYERED_REDRAW with the constant alpha. OnRedrawRequest paces these requests so frames come at most every kMinFrameMs, and a request inside that interval waits for kRedrawTimerId. Each frame ends in UpdateLayered, which calls ComposeBitmap. That makes a new top-down 32-bit DIB of the window's size, paints every element into it and passes it to UpdateLayeredWindow. On the element side, Redraw on a layered element only posts UM_LAYERED_REDRAW with a wParam of 0 and 100 percent. Nothing records which pixels changed, so the pacing limits how often we pay for a frame but not how much each one costs. That cost is the real problem.

I plan to keep the picture between frames in a member DIB with its own BitmapDC and pixel pointer, and rebuild it only when the window's size changes. Elements report the area they touch by sending UM_LAYERED_DAMAGE with a RECT in client coordinates. The host unions these into one damage rect. The element uses SendMessage rather than PostMessage so the RECT pointer stays valid, and a return of 1 tells it the host keeps damage. Any other answer makes it fall back to a whole-window request, so an unknown host still works. Then the element posts UM_LAYERED_REDRAW with wParam kRedrawDamaged. A single union rect is simpler than a region, and for the usual case of one busy element it loses little. Clipping with IntersectClipRect after clearing the dirty rows to zero with memset should give exactly the pixels a full composition gives there. This holds because every composition starts from transparent pixels. I call GdiFlush before touching the bits directly and again after painting.

For the whole-window cases, damaged_whole_ starts true. It is set again when the DIB is rebuilt, when the percent differs from the one the picture was last handed with (the constant alpha lives in blend_), in OnSize because the elements move, and in UpdateLayered, which keeps its meaning of "compose everything now". When the damage does not intersect the window, ComposeFrame returns false and clears the damage, so an empty frame costs nothing. UpdateLayeredWindowIndirect may refuse a dirty rectangle. If it does once, I fall back to handing over the whole picture from then on and remember that in dirty_refused_. BitmapDC is declared after the bitmap so it is destroyed first, and when I rebuild I reset the DC before the bitmap.

Other pieces have to follow. HandleMessage needs a real LRESULT out of OnPictureMessage so that the 1 reaches the sender, which means OnPictureMessage takes wparam and a result pointer. OnRedrawRequest gains a damaged-only flag, and a new PresentFrame composes and hands over the frame. Elements need PaintBounds plus a record of where they last painted, so that old pixels get cleared as well. CStaticCtl's text extent has to be measured and cached because bounds are asked for often.

Tests should check that ComposeFrame over a damaged rect produces pixels byte-identical to ComposeBitmap at the same percent. They should also check that a percent change or a resize composes the whole window, that empty or off-window damage returns false, and that an element falls back to a whole-window request when the host does not answer 1.